The supervisor's "HTTP+SocketIO Server Process" entry is still a placeholder, so starting the runtime launches no real HTTP/Socket.IO server and clients have nothing to connect to. That process slot should run the actual server, the same way the Init DB entry runs its real routine.

At present process_table builds the HTTP+SocketIO entry through the placeholder helper, giving it only a display key and the process name "HTTP_SocketIO_Server". Init DB, by contrast, is a full ProcessSpec with database::run_init_db as its entry point. So the supervisor reserves a slot for the server but has nothing to run in it. Now that a server entry point exists, I am swapping the placeholder for a braced ProcessSpec that uses the same display key and process name and passes server::run_socketio_server. That matches the Init DB entry. I keep both strings unchanged because logging or lookups probably key on them.

This file also needs to include server/server.hpp. I still need to check that run_socketio_server's signature matches what ProcessSpec expects for its callable, in the same way run_init_db does. A test should check that the table's HTTP_SocketIO_Server entry has a real callable rather than placeholder behaviour. It should also check that the other placeholders and the entry order stay the same.